Today the update-queue drain abandons a pass as soon as the link drops, even though each change goes to the central databases over its own connection. This leaves changes waiting for no reason. Once a drain starts, it should finish the rows it found, and stop early only on a stop request or when the central side is away. The host should also hear how many changes went through and how many were dropped. The drain also asks once per change whether the local Names table has its mail-room column, and it should not have to ask that for every row.

Right now Step() ends the drain when host_.UpdateQueueActive() is false or a stop is requested, and Tick() only checks draining_. So a link drop in the middle of a pass ends it, yet rows travel over the central connection and not over the link. I plan to move the UpdateQueueActive() check into Tick(), so that no new drain starts while the link is down. Step() will then keep only the StopRequested() check and the checks for the local connection and for NotConnected/Deferred. The header comment has to describe the new contract.

For reporting I will keep sent_ and failed_ counters. Both are reset when a drain starts. A bad row counts as failed, and a worked row counts by its result, Failed or otherwise. End() calls host_.DrainEnded(sent, failed) when anything was worked, after it closes the central job, so that method has to exist on JobHost. A drain cut short by an outage should still report the rows it already worked. For the mail-room column, an optional<bool> member is reset per tick and passed by pointer to TransferResDataToCX, whose signature gains that parameter. Tests should cover these cases. With queueActive false, no drain starts. If the link drops mid-pass, the pass still completes. A stop request ends it between rows. The reported counts should match the rows worked.